The command-line tool can print the text export, JSON or a plan file, but it cannot produce the HTML page that shares and prints a plan. Users who script the tool have to open the application to get that page. Please add `--format page`, printing the page (UTF-8) on standard output the same way the other formats are printed, with the plan's share code included.

The page builder in this file already renders the sheet table and the SVG chart from a `PlanPageInput`. The new mode is wired up elsewhere: `ReadMode` accepts `page`, `PlanMode` gains a value, and `PlayedMode` hands the inputs, plan, captions, language code and share code to the page builder. `PlayedMode` computes the share code through a small lambda so that the share mode and the page mode encode it the same way. The stdout-failure test also gains `--format=page`, so a failed write is reported for this mode like the others. The help text and the "give only one of" message must list `page` as well.

In this file I am not changing behaviour. Two statements here are too long for the formatter: the header row concatenation in `sheetTable` and the return expression of the `x` lambda in `chart`. I am only re-wrapping them. The header concatenation keeps the same pieces in the same order: the caption, the empty cell, the "Start" column head, the maximum column head, then the end of the header and the start of the body. So the HTML is byte-identical. The `x` mapping keeps its guard for `lastLevel > firstLevel`, so a single-level plan still lands at `kLeft` and never divides by zero. A page test would still pass if it checks that the table header and chart coordinates match the existing output.